The headless runner builds its sync job from the command line on its own, copying each value across without any of the checks that `dublora SYNC` makes. A command line the engine would refuse can still start a headless sync, and the two ways of running can drift apart. The headless runner should check and build the job exactly as `dublora SYNC` does. When a check fails, it should print the reason to stderr and exit with a non-zero code.

Right now `main` parses the command line into `CmdLineValues` and fills a `SyncJob` field by field. It splits the exclude mask with `SplitExcludeMask`, reads the precision with `ReadPrecMin`, and copies every boolean switch as given. Nothing is validated, so a bad or missing value goes straight into the job. Every new field or rule has to be copied here by hand, or the headless runner behaves differently from the engine. I could add the missing checks inline, but that is the same duplication that caused the drift. Instead I'll call the shared `PrepareJob` from `engine/JobStart.h`, the routine the engine's own SYNC path uses. It fills the job and reports each problem through a callback.

Here the callback writes the message to stderr with a "dublora-headless: " prefix. A failed preparation returns exit code 3 before the language file is loaded or anything runs. `PrepareJob` also hands back a `trimmed` string, which I don't need here. I still need to check whether it matters for the headless log output. Tests should pin down that a valid command line produces the same job as before. They should also check that a command line the engine rejects makes the headless runner exit with 3 and print the reason to stderr.